The daemon's main loop wastes system calls on every request. When control connections need serving, it keeps calling accept until one fails, although its own poll has just said whether the listening socket had anything waiting. Every database statement also checks the idle connection for input first, so that a server that restarted is noticed before the statement rather than by its failure. The loop should accept only what poll reported. It should also notice a database server going away while the daemon is idle, so statements can skip their own check when the connection is plainly quiet.

Today, when `controlReady` sees activity on any descriptor after the signal pipe, the loop calls `pms_service_GWY()`. That probably reaches `svr_servePending` with its default, which loops `acceptOne` until it fails or the pool is full. The first accept is usually the only useful one, and the final failing accept is a wasted call on every request. Separately, `db_check_connection` runs `drain_idle_input` before every statement, and the main wait never looks at the database socket.

The poll result already says whether the listening socket was readable. So I call `svr_servePending(pms_fd_server, SvrLink::Free, acceptFrom(w))` directly, and keep the "pms_service_GWY: enter" debug line. `acceptFrom` scans the entries after `signal_at` for `pms_fd_server` and returns `One` or `None`. When the pool is full, the socket is not in the set, so the answer is `None`. Accepting one is enough, because the next poll reports any others. I still need to check that `pms_service_GWY` does nothing else here that this call would drop. The other callers keep `UntilEmpty` as the default, since they did not poll the socket.

For the database, `db_idle_fd` returns the connection's socket when its status is OK, otherwise -1. That socket goes into the wait set before `signal_at`, so `controlReady` and `acceptFrom` never count it. After any poll that did not fail (n >= 0), `db_idle_seen` reports what happened. If the socket was readable, it drains at once, so a server's farewell is read while idle and a dropped connection is left out of the next wait. If it was quiet, it opens a short window in which one statement on the daemon's own connection skips `drain_idle_input`. The window then clears itself, so a later statement looks again. A wake-up caused only by the database socket makes `n` positive with no other descriptor ready. I need to confirm that the later branches treat that as harmless.

Tests should pin down four things. A readable listening socket leads to exactly one accept. A quiet socket, or one left out because the pool is full, leads to none. A database server that closes while the loop is idle is noticed on that wake-up. Only one statement right after a quiet poll skips the drain, and statements on other connections never skip it.